The months window cannot be fully worked from the keyboard or with a screen reader. Tab stops short of some parts. The charts can never take focus, so their menu key (PDF, print, copy) is out of reach. The notes under the plan are announced only as 注意, not by what they say. Tab should go forward and back through every part in a fixed order: the entry fields, the months table, the plan, the notes and the charts. Inside the months table the arrow keys should move between cells while Tab leaves it. A screen reader should read the notes' own text and say which month cells can be typed into.

Right now the months table is a small QTableWidget subclass in an anonymous namespace inside this window's source. It handles Paste, Copy (tab-separated lines over the selection's bounding box) and Delete outside editing. Everything else goes to QTableWidget, including Tab, which by default moves from cell to cell. So once focus enters the table, Tab never leaves it. The plan table next to it has the same default, even though it is read-only. The charts view sets a minimum height and an accessible name but keeps the default focus policy, so it can't be focused, and its context menu can't be opened from the keyboard.

The notes label accepts keyboard text selection, but it also has its accessible name set to 注意. A screen reader announces a label by its accessible name, so the notes themselves never get read. I'll drop that name so the label's text comes through. I'll keep the caption as an accessible description using the same PlanNoteCaption the window already shows, and give the label StrongFocus so Tab reaches it.

The months table needs more now: it has to leave on Tab and probably answer accessibility queries about whether each cell is editable. That's too much to keep as an anonymous class in the window file. I'll move it into its own header and source under months/ui, keeping the paste, copy and delete behaviour, and include months_table.h here. Turning off tab-key navigation there fits the class better than a call in the window constructor, but I still need to check that the new file really does both. For the plan, one setTabKeyNavigation(false) here is enough. Unlike the months table, its rows don't need cell-to-cell Tab, and the arrows and Ctrl+Home/End still scroll it.

For the charts, StrongFocus alone would leave a sighted keyboard user with no sign of where focus is, because paintEvent fills the widget white. So when it has focus I'll draw a dotted rectangle in the palette's highlight colour, inset by a pixel, before painting the two charts. The charts also need an object name, chtMonths, so the focus order can be checked by name like the others.

Edge cases: the reverse order with Shift+Tab must be the exact mirror, and Tab from the charts must wrap back to the customer field. Delete inside the table should still clear cells only when no cell editor is open, and Ctrl+V and Ctrl+C must behave as before after the move. The focus rectangle is inset so it stays inside the widget's own rect.

The test should set focus on txtCustomer and tab through txtCustomer, txtSite, txtPerson, txtTarget, opt50Hz, cboRule, the two fixed-cost fields, tblMonths, tblPlan, lblNotes and chtMonths. Then it should check the wrap-around and the reverse sequence. In the months table, Right then Down from cell (0,0) should land on (1,1), and Tab should move focus to tblPlan. The plan, shrunk to a few rows, should bring its last row into view on Ctrl+End and its first on Ctrl+Home. A second test should check through QAccessible that the notes are read by their text, and that computed cells are reported read-only while input cells are editable.